The read-only text fields on the main window (Label1, Label5–Label8) are meant to show as white boxes on the button-face window, but they do not come out white. The home-page link in Label8 should also be white with its dark-blue text and stay on one line inside the window.

MakeWhiteField turns on autoFillBackground and sets the palette's Window colour to white. It never says which role the label paints its background with. The comment I am adding reflects my understanding that children here take the window's button-face role unless told otherwise, so the white Window colour is never what gets filled. Setting the label's background role to QPalette::Window makes the fill use the colour we set. I fix this inside the helper, not in each caller, so every field is fixed at once.

FormCreate styles Label8 by hand with its own autofill and white palette, so it would miss the fix. I replace that with a call to MakeWhiteField and then apply only the 0,0,128 WindowText colour on top. The helper's palette comes back through palette(), so the white is kept. I also turn word wrap off for Label8 explicitly. The helper's wrap setting still needs a look, because a wrapped URL would break the link's look.

A test should grab each field and check that an inner pixel is white, check that the form background is not white, check the link's text colour, and check that Label8's right edge stays within the form's width.